The generic member-reading helper in the Python bindings only converts doubles, bools and size_t values. Integer fields of any other width or signedness, such as epoch, band indices and step counts, still need hand-written getters. They should be exposable directly, with the same Python types as before.

Today `py_value` has three overloads: `double`, `bool` and `std::size_t`. When a member is, say, a 64-bit signed `epoch` or an `int` band index, overload resolution has to pick between three conversions. That is probably ambiguous, or at best silently goes through the wrong type. So the bindings keep one-off wrappers like `state_get_epoch`, `pair_slow` and `ar_accepted` that call `pyb::int_` by hand. I want to drop those and use the generic member getter for the fields of `AdaptiveResult`, `SubconsciousState`, `BandParams` and `PacPair`.

Adding one more fixed overload per integer type would just move the ambiguity around. Instead I replace the `size_t` overload with a template constrained on `std::integral`. Because `bool` is also integral, I exclude it explicitly so it keeps going to the `bool_` overload, even though the non-template overload would probably win anyway. The template also accepts char types, which would become Python ints; that is acceptable here. Tests should check that `epoch` round-trips a negative value as a Python `int`. They should also check that `slow_band`, `fast_band` and the step counts come back as `int`, that `final_dt` and `coupling_strength` stay `float`, and that bool fields still return `True` or `False`.